The chain-building code is tied to one rule set for how a network moves between configurations. Today the outcome enumerator and chain construction assume that rule set implicitly. We want the existing rules to become one named choice that callers pass explicitly, so other rule sets can be added later. Analysis results should stay unchanged.

Right now `transitionsWithProgressLines` builds an `OutcomeEnumerator` from the network, the neighbour lists and the whole `ConfigurationList`. `analyze` calls `buildMarkovChain` with no statement of which update rules produce the transitions. The sampling code in the estimator has the same hard-wired enumerator. To support more than one rule set, the current behaviour needs a name. I am calling the concrete class `WindowOutcomes` and the selector `ChainRules::Window`. `buildMarkovChain`, `computeTransitions`, `estimateChain` and `outcomePathBound` take the selector as their first argument. The estimator gets its rules through a `makeOutcomeRules` factory behind an `OutcomeRules` interface.

I also want the enumerator to stop holding the configuration list. It is constructed from a count, and the list is passed into `enumerateRow`. The estimator's path already passes raw entries per row, and only a count is needed at construction. Here I keep a concrete `WindowOutcomes` because this caller only ever needs the window rules. The tests should still pin the 3^k path-limit behaviour under the new names. They should also check that chain entry counts match the estimate, which confirms the estimate agrees with the chain built under the Window rules.